The booking, transfer, move-bookings and reconcile dialogs tell the bookings tab about events through single assignable std::function callbacks. Only one listener can attach, and every call site has to check that the callback is set. The dialogs should report these events through ordinary Qt notifications instead, so that any number of receivers and the tests can connect to them.

Today MoveBookingsDialog has two public std::function members. onClosed is called from done() after QDialog::done. onManageCategories is called from the "Kategorien" button handler, guarded by a null check, before refillTargets(). The other dialogs use the same pattern: onBooked and onManageCategories in BookingDialog, onBooked in TransferDialog, onClosed and the bank handlers in ReconcileDialog. A plain member like this allows only one consumer. It does not disconnect automatically when the receiver is destroyed, and it forces an `if (fn)` at every place that calls it. I will declare a manageCategoriesRequested() signal under Q_SIGNALS and emit it from the button. I will drop onClosed completely, because QDialog::finished already fires from done(), so inventing a separate "closed" signal would be redundant. The done() override then only forwards to the base class.

One edge case: after manageCategoriesRequested is emitted, refillTargets() still has to run once the connected slot returns. With a direct connection the category dialog runs synchronously inside that slot, so the order stays as it is now. BookingsTab has to connect to finished and to the new signal. The tests need to connect too, and they should check that finished fires exactly once when the dialog closes and that the signal is emitted when the button is clicked.